Several C++ sources, including the `option_book` helper that builds `OptionArrays` from the input arrays, have wrapped lines that don't match the project's formatter. For example, continuation lines don't line up with the opening brace. Bring them into line with the configured formatting so a formatting check passes and later diffs carry no whitespace noise.

In `option_book`, the brace initializer for `OptionArrays<O>` puts six `data_1d` calls on the first line. `data_1d(option_type)` drops to a second line indented by 19 columns, not aligned under the opening brace. The same kind of drift shows up across the lattice, PSOR, COS, LSM and implied-vol files. Declarations wrap early, long conditionals run past the column limit, and ternaries are split unevenly. This looks like code edited by hand without the formatter being run.

I'm only reflowing whitespace, not changing any tokens. That means I don't need to touch argument order, the inferred type `O`, or any behavior. Rewrapping each spot to match what the formatter produces, with aligned columns here, is better than hand-picking a style that would drift again. No behavioral test is needed. The useful check is that the formatter reports nothing in these files and that the build and existing tests still pass.